The HttpDownloadPeer test that leaves a finished download for the later ffprobe step fails under MinGW. It fails when a finished.tmp from an earlier run is already in download_out. The copy should replace the old file on every toolchain, so the ffprobe step checks this run's output.

Right now the test ends by copying dir / "krdl.tmp" into download_out as finished.tmp, using std::filesystem::copy_file with copy_options::overwrite_existing. As the comment I'm adding puts it, MinGW's copy does not overwrite. So when the file is already there from an earlier run, the overwrite flag has no effect on that toolchain. The copy then throws or leaves the stale file, and a test that otherwise passes fails at its last step. Either way, ffprobe could end up looking at the wrong bytes.

I won't look for a different overwrite flag or a workaround in copy_options. The simplest portable fix is to compute the absolute target path once and call std::filesystem::remove on it. The plain copy then has nothing in its way. remove returns false without complaint when the file is missing, which covers a first run. I still need to check that download_out itself exists before the copy. A test should run this case twice in a row and confirm the second copy succeeds and matches krdl.tmp.